In virtual card mode, a failure to read the real card's nature is handed straight back to the caller. The real presence check never runs, so an invalidated card does not get the answer it gets outside virtual mode. Any failure of the virtual card, this one included, should give way to the real check. A card should then get the same code and state whether virtual mode is on or off.

When PresenceVirtuelle fails to read the card-information item for the nature, it frees the handle and returns that item's code unchanged. It sets the state to CARTE_ABSENTE (3) only for NOLT_ERR_CARTE_ABS or NOLT_ERR_ORV_ABS. Every other virtual failure returns NOLT_WAR_CARTE_VIRTUELLE, and the caller then runs the normal check. The nature-read path is therefore the one case that skips the fallback. An invalidated card in virtual mode never gets its real NOLT_ERR_ORV_INVALIDE answer. I could add more codes to the special case, but that keeps two rules for one situation. The simpler fix is to treat the nature failure like the other virtual failures. I log the code with NoltWarn, drop the state handling, and return NOLT_WAR_CARTE_VIRTUELLE so the real check decides both code and state. The header comment on ControlePresenceCarteOrvaneVirtuelNolt needs the same update.

The empty reader is the edge case. It should still end as NOLT_ERR_ORV_ABS with state 3, now produced by the real check. I think the caller logs the switch-to-normal-mode messages whenever it falls back. If so, the test should expect that log run for every virtual-mode case with a non-zero code, not only the NOLT_WAR_CARTE_VIRTUELLE one. That assumption about the caller's logging still needs a look. I also add a pair of cases with an invalidated card file, one with virtual mode off and one with it on. Both should return NOLT_ERR_ORV_INVALIDE with state 0xFF, which pins down that virtual mode changes nothing for this card.